The installer has two gaps in where it reads and writes during a run. First, if the game's SCENARIO folder is swapped for a link to another folder while a file is being copied, the copy can end up in that other folder rather than the one the user chose. Second, a scenario name that a Windows program would read as a path (with a backslash, "..\", a colon or a wildcard) can steer which file is read and where the copy is written. The run should stay inside the folder it opened, leave such names out of the pack's list, and refuse them if they are listed anyway.

Today the host layer works by whole paths. Listing opens the folder with opendir on its full encoded path, and stat, rename and removal look the entry up along that path again each time. Between those steps a component of the path can change. If the game folder is renamed away mid-copy and a link to "elsewhere" is put in its place, every later step that walks the path again follows the link. The temporary file may sit in the real folder while the final rename, or the link-and-unlink fallback used when no-replace rename is unavailable, resolves to the other one. The installer also names the copy after the last part of the list entry while reading the source by the full entry name. So "..\pwn.scn" would read a file outside the type's folder, and "a:pwn.scn" could read or write something else again.

For the folder, my plan is to let the host layer carry an entry as an open folder plus a name inside it, and to use the *at calls (openat, fstatat, and probably renameat, linkat and unlinkat) relative to that descriptor. Once the run has opened the destination folder, every later step refers to that same folder wherever it now lies. Resolving the path once more and comparing inodes would narrow the window but not close it, so I prefer working from the descriptor. The hidden-name and protected checks then need the file name as the disk spells it rather than deriving it from a host path, so isProtected takes a file name.

For names, I want to reject them rather than clean them up. Keeping only the last part is what the installer does now, and it still reads whatever the full name points to. I'll add a WinPath check that a name is a single entry: not empty, not "." or "..", with no backslash or slash, and none of the characters makesValidName already refuses. The catalogue drops failing entries when it fills the list and warns, with a message ending in "left out". installFile refuses them as an invalid name, which surfaces as "I/O error 123.". That covers both an odd pack and a list filled some other way.

Several cases need to hold. The swap can happen before a plain rename, before the link and unlink that stand in for a rename, or before a rename over an existing a.scn the user chose to overwrite. It can also happen before the temporary file is removed after a write fails with disk full ("I/O error 112."). In that last case nothing should be placed in either folder, and cleanup must hit the temporary file in the opened folder, not a same-named one behind the link.

In this test file I'll add keepsToTheFolderItOpened with those four rows. The swap runs from the whileCopying hook and uses FileFaults to drop no-replace rename or to fail writes after 2500 bytes. The checks are that elsewhere stays empty and that the moved folder holds a.scn when the run succeeds or when it was replacing. When there is no error, the copy's bytes must equal the source.

I'll also add namesWindowsCannotSpell over five names, each once as the pack lists it and once put in the list by hand. Decoy pwn.scn files sit in the pack's root and above it. Listed by the pack, the warning is expected and the list holds one row. Put in by hand, the run ends with error 123. Either way a.scn is copied first and is the only file in the game folder, nothing appears under drive C's Game, and the installed bytes match. The file needs QRegularExpression for the warning pattern.